When the program runs without a screen, for example in the test suite on the offscreen Qt platform, any code path that opens a message box, the color chooser, the database login dialog or a popup menu blocks forever, because no one can answer it. The run hangs and never finishes. Under such a platform these interactions should return at once with the answer that leaves things unchanged. A message box's text should also still reach the error output, so a test run shows what would have been asked.

Today `QtPresenter` always builds a real Qt widget and runs it modally. `messageBox` calls `QMessageBox::exec`, `login` builds a `QDialog` with a form, `trackPopup` fills a `QMenu`, and `chooseColor` opens a color dialog. On the offscreen platform that the tests use, and on the minimal one, these calls never return because nothing can press a button. A test that reaches one of them stops the whole program. The fix belongs at this presenter layer, since every interactive call already goes through it.

I detect the situation from `QGuiApplication::platformName()`, comparing it against "offscreen" and "minimal". An environment variable or a presenter swapped in by the tests would also work. Checking the platform name, though, needs no setup in every test binary and also covers headless runs outside the tests. Each interactive method then returns early. `chooseColor` and `login` return false, as though the user cancelled, so color and credentials stay untouched. `trackPopup` returns nullptr, meaning no item was chosen. For `messageBox`, the safe answer depends on the buttons in the low nibble of `flags`. OK/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO, and anything else gives IDOK, since a plain OK box has nothing else to return. Other button styles such as abort/retry/ignore fall to the default branch and get IDOK, which probably needs a look. The caption and text go to stderr through `toUtf8` so the question can still be seen.

I need `<QGuiApplication>`. The file probably already has `<cstdio>` for `fprintf` through another header, but I should check that. Tests should pin down that each method returns at once under offscreen, and that `messageBox` gives IDCANCEL, IDNO or IDOK for the matching button flags.